Listing processes on Linux is slow on machines with many processes. Most of the time goes into the kernel, which builds each per-process file under the proc root as it is read. Every listing pays that cost for every process, including kernel threads, which have no program file to look up. Large process lists should enumerate noticeably faster. The output must stay the same: the same records, in the same order, delivered to the caller's callback on the caller's thread. Listings of a few processes must not get slower or start behaving differently.

Today EnumerateProcesses collects the numeric IDs from the proc directory and then calls ReadRecord for each one, in sequence, on a single thread. ReadRecord builds a full path string with PidPath and reads the stat file through ReadFile. It then builds a second path and calls readlink on the exe link for every process. A kernel thread has no program file, so that readlink is wasted work. Every open resolves the whole path from the top again. With thousands of processes the kernel's work per file dominates, and everything runs on one core.

I want to cut the cost in three ways. First, I open the proc root once as a directory descriptor, lazily in a RootFd helper that is kept in a new member root_fd_ and closed in the destructor. Stat and exe are then reached with openat and readlinkat relative to it. Second, a dedicated ReadStat does one read into a page-sized stack buffer. A stat line is well under a page, so a short read that ends in a newline means the line is complete and no second read is needed to see end of file. It still loops on EINTR, keeps reading if the buffer fills or the data lacks a trailing newline, and stops on a zero-length read. The n == 0 test comes first, so buffer[n - 1] is never indexed when nothing was read. Third, I skip the exe lookup when the parsed stat marks a kernel thread. That relies on a kernel_thread field in linux_proc::StatFields, which I still need to confirm ParseStat fills in. If the root cannot be opened, both reads fall back to the existing path-based calls, so nothing gets worse than it is now.

The bigger win is parallelism, since the time goes into kernel work that can run on two cores at once. I use a plain second std::thread rather than a pool or async. I only take this path at or above 256 IDs, when the root descriptor is open and hardware_concurrency reports more than one core. Below that, starting a thread costs more than it saves, and the old sequential loop stays exactly as it is. The list is split in half. The spawned thread reads the back half and the calling thread reads the front. Each slot gets its own ProcessRecord and a success byte in a vector indexed by position, so no record is shared between the threads. After the join, the calling thread walks the slots in order and calls step only for records that read successfully. That keeps the callback order and the calling thread exactly as before. If thread creation throws std::system_error, the calling thread reads both halves itself.

Thread safety needs care. RootFd opens lazily, but it is already called in the condition before the second thread starts, so both threads only read root_fd_. I still need to check that ReadRecord touches no other shared mutable state, such as open_ or display_, along any path it takes. display_.Forget runs before the threads start, which helps only if ReadRecord never touches display_.

The header gains the declarations for RootFd and ReadStat and the root_fd_ member, initialised to -1.

Tests should pin down several things. A listing above the threshold must return the same records in the same order as a sequential read over a fake proc tree. A listing below it must take the sequential path. Processes whose stat cannot be read must still be handled as before, flagged unavailable or skipped, depending on ReadRecord's return. Kernel threads must come out with no path. When the root directory cannot be opened, reads must still work through paths. Stat content without a trailing newline, or longer than one buffer, must still be read in full.